The anti-aliased drawing routines plot through two process-wide slots, and the brush engine swaps both of them out while it draws. That global, single-thread state makes plotting hard to reason about and hard to test. Tests have to reset it before they start, and one caller's replacement leaks into every other caller. Each drawing call should be handed the plot it should use, along with any context it needs, such as the brush's surface. The plain plane plot should keep blending directly into the plane when no context is given.

Today the blend code keeps two globals, gPlot8 and gPlot32, which start as plotBlend8 and plotBlend32. setPlotCallback8 and setPlotCallback32 replace them, with nullptr putting the initial routine back, and each answers the previous routine. resetBlendState puts both back for tests. The test named PlanePlotsStayInsideAndCallBacksAreReplaceable checks exactly this swap-and-restore dance. The brush engine replaces the slots so that its own plot runs inside the shared drawing routines. The only way it can reach its surface is through more global state, which is why the plot tests also call resetPlotState and poke gPlotState.

I want a plot to be a value: a routine plus a const void* context, carried by whoever draws. The callback signatures gain a leading context argument. plotBlend8 and plotBlend32 ignore that argument. Small SPlanePlot8 and SPlanePlot32 holders default to the plain blend with a null context and forward calls through operator(). I choose this over keeping the slots and adding a global context pointer, because a global context would keep the same leakage and the same need for reset. The setters, getters, globals and resetBlendState all go away. Callers of the drawing routines and the brush's plot selection will probably need to take the plot or a state object as a parameter, and I still need to check each of them.

In this test the reset call and the slot assertions go away. A default-constructed SPlanePlot32 should blend 0x123456 at (2, 2) in the 4×3 plane and return true. At x = 4 it is one past the right edge, so the call should return false. That pins down that the plain plot reads no context and stays inside the plane.